The doc comment for a single smudge dab sits above the smudge footprint helper instead of the dab routine it describes. Two comments end up stacked on the helper and the dab function has none. The comment should sit above the function it documents, so readers aren't misled.

Right now the comment that explains one smudge dab, where each pixel within r of (cx, cy) moves toward the pixel at the same offset from (sx, sy), read from the same layer it writes to, comes right before the footprint comment on smudge_footprint. So smudge_footprint carries two stacked comments, one of them about something else, and smudge_dab has no comment at all. This probably happened when the footprint computation was pulled out of smudge_dab into its own helper and the old comment stayed where it was.

The fix is only to move that comment block, unchanged, so it sits directly above smudge_dab. I considered merging the two comments, but each describes a different function, so keeping them apart is clearer. No behaviour changes and nothing else needs updating. There is nothing for a test to cover; the existing smudge tests should still pass as before.